When a file manager launches the program with paths on its command line, it should pack those files and folders into one ZIP beside them, extract a RAR or ZIP archive, or show archives in viewers. It should use the same name window, confirmation, progress and messages as the menu. Today those flows work only on the list's selection.

Today the pack flow takes its source from the list. PackIntoZip reads SelectedPath and SelectedCaption and hands ConfigureAdd one path. ConfigureAdd always appends the options' mask to that path, so a single file given as a source would be treated as a folder and nothing would be packed. I'll change ConfigureAdd to take a QStringList of sources. A folder gets the mask appended and a file stands for itself. The root directory comes from the first source's folder, which is why all sources must come from one folder.

PackIntoZip will take the sources and a proposed name. The selection handling moves out to the menu path. I'll declare PackPaths and ExtractArchive in this header for the command-line entry. ExtractArchive picks RAR or ZIP by signature and defaults to the archive's own folder. Paths that name no file or folder, mixed folders and an empty list still need a look. Tests should check specs for a lone file and for a folder, the proposed ".zip" name, and the extraction type chosen by signature.